The relation-record header doesn't follow the layout the rest of the project is moving to. Its trailing comments are padded into wide columns that don't line up with anything nearby. Its three set-collecting declarations are wrapped over two lines each, although each fits on one line under the wider column limit now in use. The header should be reformatted to match the project-wide formatter output, so that a format check passes on it and later real edits don't carry layout noise. Nothing about the declarations, the record layout or the block constants may change.

The header declares `FoopRecord`, which holds the record's integers, doubles, names and texts in stored order. It also declares the index constants for the 42-int result block, from `kFoopBlockRecordCount` through `kFoopBlockMax`, and the three collectors `doc_foop_collect_four_set`, `doc_foop_collect_three_set` and `doc_foop_collect_six_set`. Its trailing comments sit in hand-picked columns. Several member comments start far to the right of their declarations, and the block constants' comments are pushed one space past where alignment needs them. The collector declarations break after `int count,` even though the whole signature fits on one line.

The cause is layout, not logic. The project is being brought under one formatter configuration. The other files converted alongside this one make that clear: two-space indentation becomes four, case labels and their returns go on separate lines, one-line function bodies are expanded, and an over-long `calloc` assignment is broken after the `=`. This header only needs the parts of that style that touch declarations. Those are trailing comments aligned two spaces past the longest line in each run of consecutive commented lines, and wrapping only where the column limit forces it.

The formatter groups comments by run, and any line without a comment ends a run. Because of that, `type` and `kind` align as one pair. `first_part` through `owner_part` align as a group of four, `swap_flag` and `keep_flag` as another pair, and `sub_kind`, `slot1_flag` and `doubles` each stand alone, since uncommented members (`int_49` and the filler array `ints_51_80`) sit between them. The block constants form one run and align to `kFoopBlockRecordCount`. I take the formatter's grouping rather than forcing one column across the whole struct by hand. A hand-aligned column would be undone the next time the formatter runs, and the point is that its output is the fixed point.

The change must be purely whitespace. Member order, array sizes, types, constant values and comment text all stay exactly as they are. The struct's size and field offsets matter because records are stored and read in this order, and the reader in the companion file addresses integers 0..80 through `int_field`. A stray edit to a member here would silently corrupt that mapping. I'll compare the result token by token and ignore whitespace. No callers need to change, since the collector signatures are identical apart from line breaks.

Every file in the project should receive the same formatting in the same pass, or the format check will keep flagging them. The reader and set-logic files already show it being applied. Other headers and sources probably need the same treatment, and I still need to check which remain.

No new behaviour needs a test. What has to hold is that the project builds unchanged and the existing tests for reading records and collecting four-, three- and six-part sets still pass. The formatter, run in check mode over this header, should report no differences. A size check on `FoopRecord` before and after would confirm that the layout is untouched.